The helper that reads a PDF's text for comparison, with the footer clock masked out, is private to one test file. Other tests, probably the new statement-mailing ones, need to check generated PDFs the same way, so it should be shared by all tests rather than copied.

Today TextoPdf sits in an anonymous namespace in one test file. It runs pdftotext with -layout, and if the process does not finish within 60000 ms or exits non-zero it fails the test through FALLAR_SI_NO. It then replaces every hh:mm:ss time, with an optional upper-case A.M./P.M. suffix, by HH:MM:SS so that the second a footer was laid out does not break comparisons. The anonymous namespace keeps other tests from using it. I could copy it into each new test, but then the regex and the timeout would drift apart between copies.

So I move it, unchanged, into the shared test helpers. I declare it in the helper header next to CerrarVentanas, keep its comment there, and include QProcess and QRegularExpression in the helper source. FALLAR_SI_NO has to be usable in that source, which is probably already true since it is a shared macro, but I still need to check. I should also check whether the old file still needs those includes. The existing tests that call TextoPdf should pass as they did before the move.